The exam's working copy of the lesson duplicates every full word record, including key word, grammar and number text that a test never changes. That memory is wasted, and the copy can also drift from the lesson's own data. The working copy should hold only what a test changes: each record's remaining answers and their error counters. Everything else should be read from the lesson, with no change to exam behaviour.

Today `m_vCopyWordsData` is a `std::vector<WordsData>` assigned wholesale from `lesson.m_vWordsData`. `HasQuestion` and `AnswerRight` read `vwsAltWords` and `vnWordErrors` from it. `SetUserExamData` also takes `GroupKey` and `wsKeyWord` from it and passes the record to `TakeCurrentRecord`. The view builds its `AskedEntry` from the copy as well. I will shrink each entry to a small struct holding only the answers and their error counters. Callers that need the key word, group or grammar then read `m_vWordsData` at the same index.

Because two vectors are now indexed together, a bounds check on the copy alone is not enough. I will add one helper that checks both sizes and use it in `HasQuestion`, `SetUserExamData`, `DrawWrongAnswers` and `TakeFilter`. The inline lambda in `TakeFilter` already does that check. Copying also has to become an explicit build step that fills error counters with zero, one per answer. Tests that treat copy entries as `WordsData` need adjusting. They should still check that the copy and the lesson have equal size, that error and answer counts match, and that no counter goes negative.